The settings bindings and the per-VFO bit fields are described with two separate table shapes and separate vocabularies. That makes the option form harder to keep consistent. The goal is a single field description used by both. The tests need to keep checking that packed VFO fields leave their neighbouring bits alone.

Right now the settings form reads from a vector of SettingBinding entries. Each entry is a control name, a Rule and an offset, some with extra flag arguments. The VFO side has its own VfoField records, returned by VfoBitFields, which carry members such as offset and controlA. I am folding both into one Field type with designated members: name, offset, kind and entries. The settings list becomes a constexpr array, and the VFO accessor becomes VfoFields. I chose a single shared struct over two parallel ones because the form code can then walk one shape, and the entry counts sit next to the offsets.

In this test the packed-field loop needs new names. The comment now indexes VfoFields, the lookup takes a Field from VfoFields(), and the failure message streams f.name instead of f.controlA. The test still has to pin down the important behaviour. Writing a before byte at kA plus the offset, then selecting an index, must give exactly the expected after byte. For bandwidth, 0xC0 with index 0 must become 0x80, so the other bits survive. Other callers of VfoBitFields and controlA probably need the same renaming.